When mail is received and filed, a signed or encrypted OpenPGP message (one whose body is a single multipart/signed or multipart/encrypted part) is stored only in its flattened form. Nothing keeps the message as it arrived, so its signature can't be checked and its body can't be decrypted when it is shown later. Senders' Autocrypt headers are also dropped. Both should be kept at filing time, without ever learning sender keys from mail taken for spam.

Today `buildRow` fills a row's values from the message's parsed body and attachment names, and `insertRows` only numbers each row before the deferred insert. Once a PGP message is flattened, its signed bytes are gone. The preview pane wants to read a signed or encrypted message again from what came, every time it is shown, and keep the decrypted text in memory only. So the filer has to hand over the raw source. I will ask `TMessage::SignedOrEncryptedSource()` for the bytes, which is empty for ordinary mail, and put them in the row under `PgpRead::kSourceKey` only when non-empty. I will add the Autocrypt header values under `Autocrypt::kHeadersKey`, but only when the message is not spam. A peer record must not take keys from junk.

The storing itself belongs with the crypto code, not the filer. Inside the numbering loop, which gains braces, I call `PgpRead::keepSource(d, row)` and `Autocrypt::updateFromRow(d, row)` on the same connection, each row carrying its new Number. The whole-message rewrite path elsewhere also calls `keepSource` once a write lands. I still need to check that both helpers are harmless on rows without the keys, and whether they remove their keys from the row before the insert binds its columns.

Tests should pin down four things:
- a multipart/signed message keeps its bytes;
- a plain message stores nothing;
- a spam message with an Autocrypt header updates no peer;
- several Autocrypt headers arrive in order.